Each benchmark program has its own copy of the same command-line handling: an optional `--dir` path plus a positional record count, with a default temp directory and a default count. The copies should be consolidated so the benchmarks parse arguments identically and fixes land once.

Today the session benchmark's `main` builds a default directory under `std::filesystem::temp_directory_path()` named "quenlordb-session-bench" and defaults `n` to 1'000'000. It then loops over `argv`. `--dir` followed by a value sets the directory, and any other argument is fed to `std::strtoull` as the count. The copy benchmark has the same loop, differing only in its directory name and its default of 100'000. Quirks like `strtoull` silently yielding 0 for non-numeric input, or a trailing `--dir` with no value being parsed as a count, are therefore duplicated too.

I'm moving that loop into a shared `bench_args.h` helper that takes argc, argv, the directory leaf name and the default count, and returns the pair. Each `main` then unpacks the pair with a structured binding. I keep the behaviour exactly as it is, so nothing changes for anyone invoking the benchmarks. Any other benchmark with the same loop probably needs a look for the same treatment. A small test of the helper should pin down the defaults, `--dir` overriding the directory, and a positional count overriding `n`.